Running the program always takes its sound locations from a single built-in choice made deep inside the start-up code, with compile-time overrides for packagers and tests mixed into the media-root code. A caller cannot say where the sounds live. An end-to-end test needs to start the real program against sound folders it prepares itself. Start-up should take the sound locations from whoever launches it and still fail cleanly when no display is available.

Today `runProgram(argc, argv)` calls `defineWindows` with `MediaRoots::builtIn()`. That function picks three `LUMO_MEDIA_ROOT_n` macros when they are defined, otherwise `windowsRoots()` on Windows and `standardRoots()` elsewhere. Before that, a local `displayMissing()` guesses from `QT_QPA_PLATFORM` and `DISPLAY` whether Qt's X11 platform will abort, and `runProgram` then prints "lumo: no display to show the book on". I want the choice of roots to belong to the entry point, so `runProgram` takes a `const MediaRoots&` and hands it straight to `defineWindows`. `builtIn()` then has no users and can go. The header comment and declaration change with it. Every caller of `runProgram` needs a look: the normal `main` probably picks Windows or standard roots itself, and the test build passes the three roots it was made with.

I am also dropping the local display guess in favour of `displayReachable()` from `platform_window.h`, so that check lives in one shared place. I still need to confirm how that helper decides, and that an unset or unreachable display on xcb still gives the one-line message and exit code 1 rather than a core dump. The end-to-end test should pin down that sounds are found across all three given roots and that a program started without a display exits with that message.